Two test files each define their own TOwnClient helper, a client registered by the test process. The two copies have drifted: one can unregister early, the other can connect and disconnect hardware. Tests need one shared helper with all of these abilities, so the copies stop diverging.

In this file, TOwnClient registers a client through LIN_RegisterClient in its constructor and unregisters it in its destructor when the handle is nonzero. It also has an Unregister method that drops the client early and zeroes the handle. The monitor end-to-end test file has its own class with the same name and the same constructor and destructor, but it offers Connect and Disconnect, which wrap LIN_ConnectClient and LIN_DisconnectClient in EXPECT_EQ checks, and it has no Unregister. Keeping two divergent copies means each fix or new ability lands in only one of them.

I will move the class into a shared OwnClient.h that joins both versions: Handle, Unregister, Connect and Disconnect, plus the guarded destructor. Both files will include that header and drop their local definitions. The guarded destructor must stay, so that a client already unregistered is not unregistered a second time. The header probably needs to include gtest and the LIN API itself. The existing tests in both files should still build and pass unchanged, and that is the check that the merged class behaves like each original.